On the logon identity page, the list of learner names behaves badly for keyboard and screen-reader users. Moving the highlight with the arrow keys changes nothing, so the line a learner sees highlighted is not the name Begin will use. Only a click or Return sets the name. The last learner's name is also not shown as the chosen line when the list appears. The highlighted line should always be the name logged on, and no highlight should mean no name. Separately, the logon tabs, hostname box and code box need accessible names so a screen reader can announce them.

The name list on the identity page feeds the name box only through itemClicked, which copies the item's text into nameText_, and through the key handler, which calls clickCurrentLine. Moving the current row with the arrows alone leaves nameText_ untouched. That is why the current keyboard test moves down and still expects Begin to be disabled. For a sighted mouse user this is a minor wart. For a screen reader it is plainly wrong, because the highlighted line is read out as the selection while Begin would log on under a different name, or under none.

I want one rule: the selection is the name. I'll connect nameList_'s itemSelectionChanged to a new nameLineChosen handler. It copies the first selected item's text into nameText_, or clears the box when nothing is selected. Clicks and Return then only need to select a row, so both go through a small chooseNameLine(row). It looks up the item and calls setCurrentItem with ClearAndSelect, which keeps the current item and the selection in step. Hooking currentItemChanged instead would be tempting. But a current item can exist with nothing selected, and then the name would disagree with what the reader announces. Selection is the thing to follow.

The catch is that every programmatic change to the list now fires the handler. In enterIdentityPage, clearing the list on refresh would wipe nameText_, and filling it could also trip selection changes that reach nameTextChanged. Neither is the learner's choice. I'll wrap both the clear and the addItem loop in a QSignalBlocker. After filling, when the list is shown, I call chooseNameLine(id.chosenLine), so the preselected line (probably the last learner's name from settings) is both highlighted and written into the box. That depends on the identity data carrying chosenLine. That field and its computation live outside this file and need checking, including what value means "no line". chooseNameLine ignores rows with no item, so an out-of-range value simply selects nothing.

nameLineChosen returns early when the list is hidden. When the free-text box is in use, a stale selection in the invisible list must not overwrite what was typed. I also need to make sure emptyNameBox clearing still happens before the chosen line is applied. The order is clear-then-choose, so a preselected name survives. Begin's enabled state should follow through the existing nameTextChanged path. I'll confirm updateBeginButton runs from there.

While I'm here, the screen-reader walk over every window wants named focusable controls. The logon tab widget gets "Logon steps", the host box "Hostname" and the code box "Quenza Code". Matching names go on the tab widgets and boxes in the publish-check dialog and the bug form.

Tests should pin several things. Tabbing to the list selects nothing, and Begin is disabled. Each Down press moves the highlight, puts its text in the name box and in the panel's who caption, and enables Begin. Return keeps the highlighted name. A second test should start with a saved last name whose case differs from the list entry. On reaching the identity page exactly one line must be selected, and it must be the current item. Moving to another name by keys or by mouse must carry that name through to the take-test dialog and the logon.